The explanation attached to the CLI test case for a file name made of bytes that are not UTF-8 is misleading. It blames Wine's code-page mapping. It should state the actual reason such a name can't exist on Windows, so the note stays accurate and useful to anyone reading skipped cases.

In the cli_cases table, each CliCase can carry a trailing string that explains why the case can't hold on Windows. The "NameWithANewline" entry says plainly that a Windows file name can't hold a line feed. "NameWithBytesThatAreNotUtf8" instead says "Wine maps file names through a code page". That describes one environment's mechanism, not the underlying limit. The real constraint is that Windows file names are UTF-16, and the bytes \xff\xfe\x80 are not valid UTF-8, so they can't be turned into a UTF-16 name. That holds on native Windows as well as under Wine.

I'll rewrite only the text, to "Windows names are UTF-16, which these bytes are not", matching the style of the newline case. The setup lambda, the arguments, the expected output and Log::written all stay as they are, and so does whatever decides to skip. Those strings are probably reported or printed rather than compared against anything, but I should check how the runner uses them.